When the SM2 provider is loaded as a module, the library may unload that module before its exit clean-up. The module's cached SM2 curves then leak or are freed by code that is gone. The module should free its own caches when its last provider instance goes away. Separately, SM2 key management should accept only the SM2 curve and the SM2 test curve.

Today the local header declares smprov_group_by_name. It resolves a curve name through NIST names and OBJ_txt2nid, and builds any named curve, so SM2 key import can take in foreign groups. Key management now resolves names itself, through Sm2CurveNid, and accepts only the two SM2 curves. That makes the shared lookup dead, so I drop its declaration here. The curve cache is kept until the library's exit clean-up. That is fine when the provider is built in, but a loaded module can be unloaded first. I therefore declare a separate module entry, smprov_module_init. On its first call it switches the cache to explicit freeing, and then it defers to smext_provider_init.

Teardown counts live instances under a mutex. When the count reaches zero and the code is running as a module, it calls sm2_curve_cache_free. I keep smext_provider_init as the built-in entry, so the built-in path keeps its current freeing at exit. The explicit switch must happen before any curve is built, which is why it sits in module init. A curve requested after the last teardown is built again. Tests should cover importing a key on a non-SM2 curve (it is refused), plus loading the module, tearing it down and loading it again.